A dead key pressed alone, such as an acute accent with no letter after it, should type nothing in the running program. Today the window library still hands over the accent as a character. A letter that Latin-1 lacks, like Cyrillic ef, should still arrive as '?'. This needs an on-screen test. That test needs the spare-keycode binding and the keycode press that the benchmark tests now keep to themselves, so other test files should be able to use them too.

The benchmark test file has its own `bind_spare_keycode`. It scans the server's keymap from the last keycode down to the first, takes the first keycode whose syms are all NoSymbol, rebinds it to the wanted keysym and syncs. It returns 0 when no keycode is free. `CyrillicLetterEndsTheBannerWait` then presses that keycode with a bare pair of XTestFakeKeyEvent calls and an XSync. The new on-screen test for a lone dead key needs exactly this: bind `XK_dead_acute` and `XK_Cyrillic_ef` to spare keycodes, then press them by keycode. Copying the helper into a second test file would leave two copies to drift apart. I'll move it into the shared test header as an inline function, unchanged apart from its comment, which should now say "before the program starts".

Beside it goes `press_code`, which presses a key by keycode the way `press()` does. That includes `press()`'s 40 ms pause, so keycode presses and keysym presses are paced the same. The benchmark test then calls `press_code(ef)` instead of its own three lines, which adds that pause there. The new test should pin two things down. The dead key followed by ef must produce a single "key 3f" line, meaning the accent is dropped and ef arrives as '?'. A later `c` must still produce "key 63". A failed binding should stop the test with "no spare keycodes" before the probe starts.